A batch session run today can overwrite a source file of a folder session when the log file is one of that folder's items. It also counts a run that converts nothing as a success, and failure lines go only to the log. Runs should refuse both cases before writing anything and print why on stderr.

Today Execute loads the session through the factory, creates the outputer and executor, and runs. The log-versus-source check happens later inside the executor, and it compares only against the single source file. For a folder session, a log file that matches one of the folder's items gets written into. An empty folder, or a missing one, yields zero items, and the run reports success. The user also can't see why a run failed, because failure lines reach only the log file. So the handler should check every entry of GetSourceFiles before it creates the outputer, and throw the new ELogFileIsSource type so that callers can tell it apart from other errors. It should also refuse when ItemCount is not positive.

Between those two checks I'd add an OnSessionReady callback. The command-line processor's RunSessionFile then learns exactly when the session is loaded and its log file cleared, before any line is written. The order matters: a log-equals-source refusal means OnSessionReady is never called, while the nothing-to-convert refusal comes after it. The outputer gets std::cerr as its error stream, so lines written through OutputError also show up on stderr. I need to update the header comment to match. The test should cover a single-file source, one item inside a folder, an empty folder and a missing folder. For each, it should pin down the exact message, how many times the callback fires, that the log is unchanged and that no output file appears.